The level pack reader checks many settings against limits written as bare numbers in place: apple score, move interval, speed step, apples goal, the shown goal, time limit, bonus delay, target above score, ring, snake length, the column and row of a cell, scattered items per level, and level name length. Anything else in the game that must respect the same limits, such as code that builds or edits levels, has to copy those numbers and can silently drift from what the reader accepts. The limits should have one shared definition, so every place agrees on what a valid level is, while the file format accepts exactly what it accepts today.

Today the reader validates each numeric level setting by calling number_in with literal bounds: apple_score 0..1000, move_interval 100..2000, speed_step 0..100, apples_goal 1..10000, goal_shown 0..254 (or "blank"), time_limit 1..9999 (or "none"), bonus_delay 1..100, target_above_score 0..100000, ring 0..8, a snake length from 2 up to start_snake_max_cells, and cells written COL,ROW with a column in 2..27 and a row in 2..20. The file also keeps its own max_scattered_per_level of 1000 and max_level_name_bytes of 60. These numbers are what define a legal level, yet they live only inside this parser.

That is the real problem: any other code that needs to know the same limits, whether to offer a spin box, clamp a value, or check a level built in memory, would have to repeat them. A second copy is easy to get out of step, and then a level that looks fine elsewhere fails to load, or the reverse. I want the limits in one small header that the game layer owns, next to the board and direction headers this file already includes, holding a named low/high pair per setting and the level name byte limit.

I could instead expose the reader's constants or a validation function from the pack reader itself, but that ties anyone who just needs a range to the text format and its parser. A plain header of ranges is cheaper to include and says nothing about files. So I replace each literal pair with the matching range's low and high, point max_scattered_per_level at the scattered range's high, and drop the local max_level_name_bytes so the name check and its message take the shared one. The cell check uses start column and start row ranges, which suggests those bounds are the interior of the board; that name is the header's to settle.

Some bounds stay as they are on purpose. apple_respawn remains a 0..1 flag, not a range worth sharing. The length check keeps start_snake_max_cells as its upper bound, since that comes from how many cells a start snake may have, and only its lower bound moves to the shared snake length range. The special words "blank" and "none" for goal_shown and time_limit are untouched; only the numeric branch changes. Casts to the narrower field types, such as int8 for bonus_delay, must still hold, so the shared bounds have to fit those types.

The essential constraint is that behaviour does not change: every shared range must carry exactly the values the literals had, and max_level_name_bytes must still be 60 where the failure message prints it. Error texts built from number_in's name argument stay the same, since the key and the words "a column", "a row", "ring" and "length" are still passed. Other places that hardcode these same numbers, probably in level editing or UI code, still need a look so they can switch to the header too.

A test should pin each boundary: for every setting, the low and high values load and one beyond each side is refused with the same message as before, including a cell at column 2 and 27 and row 2 and 20, ring 8, a level name of exactly 60 bytes versus 61, and the scattered count at its limit. A round trip of existing packs through the reader should produce identical results.